The import thread manager tests still check memory and decode behaviour against the shared decode cache. That model no longer describes how the import engine handles a photo. Photos are now handled as per-photo jobs backed by a pooled buffer allocator, so the old counters and held-bytes checks no longer measure the right thing. The tests should state the new guarantees. Each photo is read from disk exactly once. A photo needing only a full-size copy of an upright image is never decoded. Once a batch finishes, no pooled memory is in use or reserved.

Right now the manager test clears TfDecodeCache before each test. After a three-photo batch it expects decodeCount() to be 3, on the premise that the two workers and the read-ahead share one decode per photo. In the repeated-run test it waits for heldBytes() to drop to zero. Once the engine runs each photo as a job that draws buffers from a pool, the cache is no longer the place to ask. Those assertions would either fail or pass for the wrong reason, so they need to point at the job statistics and at the pool.

In init() I reset TfPhotoJob's statistics in place of clearing the cache, so every test starts from zero counts. For the three-photo batch I assert two things: stats().reads is 3, and fullDecodes plus scaledDecodes comes to 2. Summing the two kinds of decode is deliberate. Which kind a reduced copy uses is an engine choice, and the test should not pin it. What the test does pin is that the upright photo with only a full-size copy is passed through undecoded, while each photo with reduced copies is decoded once for all of its outputs.

For the repeated runs, the pool's blocksInUseBytes() can lag briefly while jobs finish, so I keep the timed wait for it to reach zero. After that, reservedBytes() must be exactly zero, checked directly, so that reservations leaking across runs are caught. The worker test and the benchmark tool included the cache header too and need the same switch. The worker test resets the job stats, and the benchmark reports stats().fullDecodes and the pool's blockBytes(). The benchmark's comment still speaks of the decode cache and probably wants rewording. I should also check whether anything else still includes the cache header before it is dropped.